The host-path helpers that read a link target and a descriptor's path report their outcome through a bool and a caller-supplied string. The surrounding platform code is moving to returning values, and these helpers should fit that style. The aim is that callers stop declaring a string up front and cannot read a half-set output when the call fails.

Right now ReadHostLink calls readlink into a 4096-byte buffer. When the result fills the buffer completely it doubles the buffer and tries again, and on success it assigns into the caller's string and returns true. DescriptorHostPath builds "/proc/self/fd/N" and hands off to it. Callers such as StartStoreProgram declare an empty string first and then test the bool. Other code, like ResolveStoreEntry and File::OpenForRead, is already moving to returning results. So these two should return std::optional<std::string>, with nullopt meaning the link cannot be read. I don't need the Result/Failure type here because no status beyond "unreadable" is reported, and errno is left as readlink set it.

The retry loop stays the same, including its grow-when-full condition. The header needs <optional> and the updated signatures and comment. Every caller of either function probably needs updating. StartStoreProgram is one; the others still need a check. A test should cover three things: a link target longer than 4096 bytes comes back whole, a missing link yields nullopt, and an open descriptor's path matches the file's real path.